The agent's status endpoint and its /metrics output say nothing about how the mail library is doing. When SMTP is down and messages pile up, or undeliverable mail collects in the dead-letter folder, nobody watching the agent can tell. The mail library can now report its own health: backlog, age of the oldest waiting message, dead letters, whether delivery is failing and the last error, last delivery and scan times, and backend reachability. Those figures should appear in the status JSON and as Prometheus gauges. Anything the library does not know should be null and left out of the metrics, not shown as zero. With a library that cannot report health, the status and metrics should say plainly that the figures are not available.

The status endpoint tests start the agent through a `start` helper. It writes Agent.ini with the port, any extra [Set] keys, and `ExchangeAgentFixture::FastTimers`, then sets the status port on the environment. Mail health is polled on a timer, and the default library in the fixture is the scripted one. To test health I have to shorten the polling interval and, in one case, load a different library. So `start` gains two defaulted parameters. One is raw timer keys appended after FastTimers, which I expect lets a later key such as MSGInterval=20 override the fast default. The other is a mail library path that replaces `env.mailLibrary` only when it is given. Existing callers stay untouched.

On the production side, the metrics code already has `add` and `addTime`, and `addTime` skips a value it does not have. I extend that idea. `addKnown` leaves out an unknown gauge. `addMilliseconds` prints the scan duration in seconds with three decimals, so 12 ms shows as 0.012. Both go through one shared text builder. A `mail_health_available` gauge is always emitted, so a scraper can tell "no health call" apart from "all zero". In the JSON, mailHealth is null when there are no figures, and each unknown field is null on its own.

The main test drives the fixture's `AgentKvHealth` through three states: healthy, SMTP down with a backlog, and dead letters present. For each state it sets the struct and then waits until `script.healthCalls` passes its previous value, so the figures I assert on come from a real poll. Times are given as "seconds ago" against the fixture clock. A value of -1 means never, which maps to 0 in the struct. The test then checks the JSON fields: spoolWaiting, oldestWaitingAgeSeconds, deadLetters, deliveryFailing, the error text, lastDeliveryAt, backendReachable, lastScanMs and an empty initError. It also checks each expected metric line, with the surrounding newlines included so a prefix cannot give a false match. When nothing is waiting, no `mail_spool_oldest` metric may appear at all, because an age for an empty queue would mislead. A STATUS_SAMPLE environment switch prints the JSON, which helps when writing documentation.

The unknown case matters most. The library signals "cannot know" with -1 counts, `AGENTKV_UNKNOWN` for reachability, and zero timestamps. With those values, the JSON fields spoolWaiting, deadLetters, backendReachable, lastDeliveryAt and lastScanAt must be null. Metrics must still say health is available, but the spool and reachability gauges must be absent.

The second test loads `fixture_agentkv_without_health`. It waits for mailReady, so the health decision has already been made when it asserts. Then it expects mailHealth to be null, `mail_health_available 0`, and no spool or delivery metrics. This pins down that an older library keeps working and does not pretend to report health.

Elsewhere, the bridge needs `hasHealthCall` and `pollHealth`, must stop asking once deinitialised, and must treat a refused call as no figures. The record viewer shows mail state beside mail log lines. Those changes have their own tests. Here I only cover what the endpoint exposes.